The edit control gets slow as its text grows, and word wrap makes it worse. Nearly every message needs the visual lines, and today each one lays out and measures the whole text again, even when nothing has changed. The control should stay responsive with long text, and the lines it shows should not change.

Right now layoutLines rebuilds the list of VisualLine from scratch on every call. With wrap on, each paragraph is first measured whole, and then breakAt halves its way down from the full remaining length. That means many GetTextExtent calls on long substrings. I'll keep a mutable LayoutCache in Edit, holding the inputs that decide the layout: the text, the wrap flag, the width (which only matters when wrapping), the password character, the tab stops, and the font. For the font I store the LOGFONTA and compare it with memcmp rather than comparing the HFONT, because a handle can be freed and reused for a different font. A const Edit still has to fill the cache, so the member is mutable. VisualLine has to be declared before Edit for the cache to hold a vector of it.

Separately, breakAt will probe outward from the start, doubling the step from 32, and return `end` when the whole rest fits. That lets the layout loop drop its up-front whole-line measurement. A test should check that the breaks match the old ones, including lines where only blanks hang past the edge. It should also check that changing the text, font, width, password character or tab stops invalidates the cache.